When a work file is loaded from the command line together with its STL axis (for example a file name with "+Z"), reading the settings file afterwards replaces that axis with whatever the file's STL AXIS key says, such as -Y. The part is then loaded along an axis the user did not ask for. A value given on the command line should win over the saved setting, the same way it already does for the tool table, model, pitches and window. The settings file should still supply the axis when no work file is given.

The settings reader already skips keys whose values came from the command line. The existing test shows this for a set of flags on the command-line request: tool table, basic model, stock shape, control point, offset, difference job, work and move pitch, and window rectangle. When a flag is set, the key in the file is ignored. No flag covers STL AXIS, so when the user loads a work file with an axis on the command line, the `[DMEdata]` STL AXIS line still overwrites `settings.StlAxis`.

The axis arrives as part of the work-file argument, so I guard STL AXIS with whether a work load was requested on the command line (`workLoadRequested`). A separate axis-given flag would not add anything, because the command line only gives an axis together with a work file. Without that request, the key has to keep applying as before. The reader then needs to check the flag where STL AXIS is handled, and the code that parses the command line has to set it.

Adding the field to `CommandLineRequest` probably makes the designated-initializer setup in the existing test fragile, since that form depends on field order and on the struct staying an aggregate. So I set each given flag through a loop over `CommandLineRequest::Flag` pointers. The new test sets `workLoadRequested`, puts `StlAxis` at 3, reads a file containing `STL AXIS=-Y`, and checks that the axis is still 3.